The bank listing code reads records through the C API in two inconsistent ways. Each record kind has its own hand-written fetch wrapper that repeats the same error handling. Instruments go through a shared owner helper that copies the name into a string. Presets are sometimes read inline, with the status check repeated at the call site. The JSON listing runs one loop over both kinds and then branches on kind inside it anyway. This makes the file harder to read and to extend. The code should be cleaned up so that every record is fetched one uniform way, with text and JSON output unchanged.

Today each of the per-record helpers, Sample, Zone, Generator and Modulator, declares an info struct and a kbn_error, calls the matching kbn_get_* function, and passes the status through Check. Check throws CError with the error's message if the status is not KBN_OK. Instruments and presets take a different route. OwnerOf branches on kind, calls kbn_get_instrument or kbn_get_preset, and returns an Owner struct holding a std::string copy of the name and the zone count. But the preset branch of OwnerOf is never used. Both ListBank and ListBankAsJson read presets inline with their own kbn_get_preset and Check, because they also need the preset and bank numbers that Owner drops.

The cause is that Owner tries to hide a difference between instruments and presets that the callers then have to undo. The JSON loop over {KBN_INSTRUMENT, KBN_PRESET} shares only the list header and the zone call. Its body splits on kind almost at once, so the loop saves nothing and hides the two output shapes.

I'll fold the repeated fetch-and-check into one function template that takes the info type, the getter and its leading arguments. It calls get(args..., &info, &error) and throws CError on a non-OK status. Each thin accessor then becomes a single return, and I'll add Instrument and Preset accessors in the same style. Owner and OwnerOf go away. Callers use kbn_instrument_info and kbn_preset_info directly, reading name and zone_count from them, and Quoted and JsonString take the name field as they already do for presets. I considered keeping Owner and adding the preset and bank fields to it. But that makes a struct that is half empty for instruments, and it keeps the kind branch alive. Keeping Check beside the template would leave two ways to do the same thing, so Check goes too.

For JSON I'll write two plain loops, one for "instruments" and one for "presets". Each opens its own CJsonList, writes the item head through Next(), calls ZonesAsJson with the right kind and zone_count, closes the object, and ends the list. Each item must keep the ",\n      " before the zones, the "preset" then "bank" field order, and the leading ",\n  " before each array name, so the output stays the same byte for byte. The loop bounds now call kbn_instrument_count and kbn_preset_count on every pass, as the text listing already does. That is cheap and does not change the result.

One point about edge cases: in the template, Args are taken by value, which is fine for pointers, enums and uint32_t. The deduced argument types must still convert implicitly to the getter's parameter types. For example, the kind argument has to stay kbn_kind and not decay to an int that fails to convert. Passing the C function directly as Get is fine. Also, kbn_error's message must be readable when the status fails, as it already is under Check. An empty bank with no instruments or presets should still produce empty arrays, and the CJsonList handling for that is the same as before.

A test should pin down that the text and JSON listings of a bank with several instruments and presets, including zones with generators and modulators, are identical before and after. It should also check a bank with zero instruments or presets, to confirm the empty-array form. A failing getter would still need to surface as a CError carrying the C API's message, though triggering that probably needs a crafted failure path.